A race start can stall for a long time when a bike's collision shapes are huge, for example spheres hundreds of feet wide. Each placement probe then tests a great many ground cells. Placing riders should stay quick whatever the bike's shapes are. A bike that cannot be searched fully should still be placed sensibly, and the player should be told once which shape caused it.

Today race_place_rider tries up to kSteppedProbes rising steps and then narrows in between a touching step and the last one. Every probe runs a full ground test of the bike. That bounds the number of probes, but not the work in each one. The cost of a probe grows with the size of the wheel and sphere boxes in ground cells, so an oversized shape makes each probe enormous. Capping the probe count further would not help, because the expense is per probe. I'll take a per-bike cell estimate from the bike-contacts side, bike_ground_cells, and spend it against a fixed cell budget.

When the budget runs out, the bike stands on the lowest step known free, or else on the last step. It is reset, rotated and translated there explicitly, because the last probe may have left it elsewhere. The header comment needs to say this.

A console line names the costliest shape, using its source if there is one, and is printed once per shape.

Tests should pin a stock bike being placed exactly as before. They should also check that a giant-sphere bike returns a placement height quickly and prints the line a single time.